The rename engine reads its progress watcher from the shared session, while the undo commands keep their own. Long renames and long undos should be watched in the same way, so that whoever drives them attaches a progress display directly to the work.

Today RenameEngine::go calls session_.progress->finished() when a run ends. real_loop hands session_.progress to run_names. So the rename engine only learns about a watcher through the Session object. UndoCommands, by contrast, has its own watch(Progress*) and a progress_ member. That gives two ways to do the same thing, and it ties the engine to whatever the session carries. I want both kinds of work to derive from one common watched-work base in the progress header. That base would hold the watcher pointer and the watch() setter, and UndoCommands would drop its private copy. The engine then uses its inherited progress_ in both places, keeping the null check before finished().

The caller that used to set session.progress now has to call watch() on the engine instead. The Session field probably goes away, but that still needs a look. With no watcher attached, a run must still work. A test should attach a progress to a rename and check that it sees finished() once the run ends, including when the run is stopped by a signal.